A sound whose position, or the listener's position, is not a finite number, such as a sound placed nowhere or a listener not yet placed, is not reliably muted. It should count as beyond its maximum distance and stay muted instead of possibly playing.

In AlSoundBackend::Commit, each voice's muted flag comes from comparing the Euclidean distance between the voice's position and the listener's position against v.maxDistance, and then ApplyGain(v) runs. If either position holds an infinity or NaN, the distance comes out infinite or NaN, since NaN carries through and infinity minus infinity turns into NaN. Every comparison with NaN is false, so "distance > maxDistance" yields false and the voice is left unmuted. A sound or listener placed "nowhere" can therefore become audible, which is the opposite of what we want.

I keep the existing rule and add one condition: the voice is muted when the distance is not finite, checked with std::isfinite, or when it exceeds maxDistance. This covers NaN and infinity together, and it needs <cmath>, which is probably already included since std::sqrt is used. A test should set an infinite or NaN listener or voice position and confirm the voice is muted. Exactly-at-maxDistance and finite in-range cases should stay unmuted.